The input thread can't be stopped cleanly. Its read on the mouse's input collection blocks until a report arrives, so shutting down the device threads can hang on join. Stopping should end waiting and future input reads promptly, in the fake port used by tests as well as the real one.

The fake HID port's ReadInput waits until a report is queued for the 0xFF00/1 collection, the handle is closed, or the mouse is unplugged. Nothing else wakes it. Stop now calls SetInputReadsCancelled(true) on the port before joining the threads and clears it afterwards. The interface's default does nothing, which suits a port whose reads never wait, but the fake's reads do wait. So the fake must override SetInputReadsCancelled. It keeps a readsCancelled_ flag next to unplugged_, and a waiting read must check that flag as one of its wake conditions.

Setting the flag has to happen under the fake's mutex and notify the condition variable that reads wait on. Otherwise a blocked reader misses it. Reads that start while the flag is set must fail at once, and clearing it must let later reads wait again. I would probably have the fake log cancelled reads the same way it logs failed ones. A test should pin down three things: a blocked ReadInput returns false after cancellation, a new read fails right away while the flag is set, and after it is cleared a queued report is read normally.